Importing a JETKTV song list picks the wrong media files. When the list names a file, the import takes any file whose name merely begins with that name. So "a.mpg" can pull in "a.mpg.x", and the song is stored with the wrong extension. A path given without an extension can also land on a non-media file such as a text file sitting beside the video. The import should take the file of exactly the listed name. For a name without an extension, it should take the file with a media extension. Converting a songlist should also know which library it belongs to.

Today the JETKTV import resolves each listed path by looking for a file whose name starts with what the list says. The existing test even relies on this: it writes only "songs/a.mpg.x" and expects it to be copied in as "001/00101.x". That is a loose match. A listed "a.mpg" should never turn into a ".x" file. The extension the stored copy gets comes from whatever file was found, so the wrong match shows up directly in the catalogue's media names.

What I want instead has two parts. First, a listed name is looked up exactly. Second, only when the list gives a name with no extension do I look among the files with that stem, and there I accept only a media extension. A plain prefix scan cannot tell "a.mpg" from "a.mpg.x" or "b.vob" from "b.txt". Tightening the existing prefix scan in place would still leave the stem case ambiguous, so I'd rather make the two cases explicit.

The test should pin down both cases with a decoy beside each real file. It writes "a.mpg" and "a.mpg.x", and expects 00101.mpg to hold "media a". It writes "b.vob" and "b.txt", and expects 00102.vob to hold "media b", reached through the absolute Windows-form path without an extension. The two not-found errors, for "D:\songs\c.mpg" and for "songs\", should stay exactly as they are. That shows the stricter lookup doesn't change how missing or directory-like entries are reported.

Separately, ConvertSonglist needs the library root as an extra argument. The menu path in RunImportMenuItem would pass lib.Root(). The CLI command, which needs no catalogue, would pass its library path through BrowserPath. The songlist tests would pass dir.path(). I expect the root is probably used to resolve or check where the converted output may go, but I still need to look at what the function does with it before finalising. The existing expectations should keep holding with the root passed: a chosen output yields Done, the "轉檔完成" info and the whole-file contents, and no choice yields Unchanged with nothing written.